The NVML-backed bridge cannot report a card's PCI bus number or its slot (device) number on that bus. NvAPI callers that ask for a GPU's bus id or bus slot id through the bridge get no answer, even though NVML knows both values. We want both queries to work on the bridge, returning the same numbers the driver uses. That lets tools tell cards apart and match them to their PCI location.

The bridge's IdentityEntry table already maps the identity queries, such as RAM type, FB width and location, and core count, onto NVML calls. Today it has no rows for GPU_GetBusId or GPU_GetBusSlotId, so lookups for those ids find no entry. NVML's nvmlDeviceGetPciInfo_v3 fills an nvmlPciInfo_t whose bus and device fields are the driver's bus and slot ids. So each query needs only one NVML call. I'll write a single helper that takes a flag choosing the device field or the bus field, plus two thin wrappers that keep the NvAPI signatures. Two near-identical bodies would have been the alternative. The helper follows the existing pattern. It builds GpuCall, checks the output pointer through drv::Outputs with c.status, and passes any NVML failure through Call. It writes *out only on success.

Around this, the simulator gets matching entries: bus index+1, slot 0. The loader gets two more slots, so its count and static_assert move from 31 to 33. The function-pointer typedefs, the loader methods and the interface name table each get the two new entries. The bridge test should check that both calls return NVAPI_OK and that the double's first card reads as bus 1, device 0. It should seed slot with a nonzero value, so a 0 proves the call actually wrote it.